Opening a large data file in the memo is slow and memory-hungry. Every line of the file becomes its own separate string, so a file with tens of thousands of lines costs tens of thousands of allocations before anything is displayed or analysed. Loading should cost roughly the same however many lines the file has. The lines must be cut exactly as they are today, and the memo, the header labels and the line pass must show and compute the same results as before.

Today `read_text_lines` decodes the file and hands the text to `split_lines`, which returns a `QStringList`. `LinesView` stores that list, and the loader and `passe_des_lignes` read it line by line. The decoded text already holds every character, yet I then copy each line into a fresh `QString`. That per-line allocation is the cost. Reserving the list would not remove it, because each element still owns its own buffer. So I keep the decoded `QString` whole and store, for each line, its start and length in a `std::vector`. Each line is then handed out as a `QStringView` into that one buffer. I find the breaks with two `indexOf` searches, one for `\r` and one for `\n`, and move whichever is nearer. Testing every character in a loop would do the same work more slowly, since lines are short and files are long.

The cutting has to agree with `split_lines`. A CR ends a line and swallows an LF right after it, and a lone LF ends a line. A last line with no break is kept. A break at the very end adds no empty line, and empty text gives no lines at all. I still need to confirm that `split_lines` does all of this. A lone CR at the end pushes `start` past the end when it tests for the LF, but the loop stops there anyway.

Views point into the object's buffer. Anything that keeps a line must therefore call `toString`, as the labels and the painting do. `LinesView` switches storage, keeps a `QStringList` overload of `setLines` through `from_list`, and makes `lines()` return a copy. `passe_des_lignes` gets an overload for each container type, both calling one template so they share one body. A test should check that the new type, run on mixed CR, LF and CRLF text, empty text and trailing breaks, gives the same lines as `split_lines`. It should also check that `from_list` followed by `to_list` returns the original list.